When no clock source is installed, ZQGetDateTime sometimes reports the previous second for a few milliseconds after Python's time.time() has already moved past it. The two can then disagree, for example in tests that compare results across that boundary. The default wall-clock reading should agree with the interpreter's.

With no source installed, ZQGetDateTime falls back to time(nullptr). That read appears to come from the kernel's coarse clock, which updates on the tick. time.time() on the Python side uses the precise clock. So just after a second boundary, time() can still return the old second while Python sees the new one. I'll use clock_gettime(CLOCK_REALTIME) and take tv_sec, which reads the same precise clock. That needs <time.h>, included explicitly. Truncating tv_sec is fine because the rest of the function works in whole seconds anyway.

An installed source keeps priority and is untouched. If clock_gettime fails, I fall back to time(nullptr) rather than leaving now uninitialized. I'll leave a comment explaining why time() isn't the default, so nobody "simplifies" it back. A test can't reliably hit the race window. At best it can check that, with no source set, the seconds returned are never behind a precise-clock reading taken just before the call.